In the boards library, the board that the game is using is outlined in the same blue as the keyboard focus ring. When the keys are on that card, the teacher sees two rings and cannot tell what is selected from what has focus. The game's board should be marked in a way that differs from the ring. That mark should appear on that board only.

The arrow keys in the grid also move the keys to a bare cell. No ring shows there, Return does nothing, and the next Tab starts again at the top of the window. The arrows should move the keys from card to card, staying on the same control. Return should then pick that board.

The Menu key and Shift+F10 on a card's face should open its menu, just as ⋯ does.

Today the card for the game's board draws an accent-coloured outline around its edge. The focus ring is an outline in that same accent colour. When the keys sit on the game's board, both show together and look like a ring inside a ring. The deck library and the board editor's selection seem to have the same fault, so I want one shared way of checking it.

I plan to test the look from pixels rather than from properties. A property check would pass even if the picture still showed two rings. I will grab the window and read it with a shared `selectionLookOf` helper from a `SelectionLook` header that the deck and editor tests can also use. The mark becomes a tint plus a bar inside the card's leading edge. So the test asserts three things: no ring-coloured edge on the game's card, a bar on that card, and no bar on the other card. To make the checked card sit under the ring, I set board 0 active through `game.setActiveJeopardyBoard`. I find it in `library->jeopardyBoards()` by matching its id against the first card's `boardId`.

For the arrows, the grid currently takes Up, Down, Left and Right for itself. It moves its current index and gives the keys to the cell delegate rather than to a control in the card. That explains the missing ring, the dead Return and the reset Tab order. The fix belongs in the grid and card QML. The keys should land on the matching control in the next card: face to face, and ⋯ to ⋯. The helpers `cardWithKeys` and `expectArrowsWalk` are probably shared in the fixture with the deck tests, and I still need to check that they handle both control names.

The edge cases come from the layout. Six boards in four columns give a full row and then two cards. Down from card 1 goes to 5. Right from 5 stays put because 5 is the last card, and Down from 5 also stays. Left walks back along the rows through 4 to 3. Up from 3 stays, and Down from 3 stays because nothing lies below it. After that walk, Return must emit `select` with the `boardId` of card 3. Tab must then reach that card's `boardCardActions` rather than the top of the window. From ⋯, the walk goes Left to 2, and Down from 2 stays because there is no seventh card. I also assert that the grid's `columns` is 4, so that if the window size changes, the expected indices fail loudly instead of being wrong without notice.

For the Menu key, I run both Qt::Key_Menu and Shift+F10 on the face. In each case the card's `boardCardMenu` must report `opened`. After Escape, the keys must be back on the face with its ring.

The harder path is opening the preview from that menu and then closing it. The sheet closes, and the card may be rebuilt. So I flush the deferred deletes, look up the face again, and only then expect it to hold the keys with its ring. Comparing against the old pointer could fail on a deleted item or pass by accident. The same face-to-ring return probably needs care in the card's menu-closing and sheet-closing handlers in QML.